Several test suites each keep their own near-identical temporary-folder helper that creates a fresh folder and removes it afterwards. The download tests carry one more copy. They should use one shared helper, so folder creation, naming and cleanup behave the same everywhere and need fixing only once.

Today this header declares its own TempFolder, and its source defines it. The constructor names a folder under the temp directory as "download-test-" plus a std::random_device number and creates it with create_directories. The destructor calls remove_all and ignores errors. Write(name, contents) writes a string in binary mode and returns the path as a string. The dialog, notice and image-loader tests each have the same kind of class, some built on mkdtemp. I will drop the local class and its definitions and add a using declaration for testsupport::TempFolder, so existing callers keep the unqualified name.

The download tests pass std::string contents to Write, while the dialog tests pass byte vectors. I still need to confirm that the shared class has a string overload of Write and returns the path the same way. The old random name could in rare cases land on a folder that already exists. A shared mkdtemp-style creation would avoid that, but it needs a look. A test should pin down that the folder exists and is unique, that Write returns a path inside it, and that the folder is gone after destruction.